When the hypertext page editor opens a page whose stored picture cannot be read, the failure is not reported properly. The same picture is loaded twice, once by the figure dialog and once by the editor, and the broken name stays stored with the page. Also, when "Sair" fails because the page cannot be written, the error is shown but the window closes anyway, and the layout the teacher arranged is lost. A broken picture should be reported once, and its name should not be kept. A close that fails to write should leave the window open as it was, so the teacher can free the disk and press "Sair" again.

In FormActivate I select the stored name in the figure dialog and call cboArquivoChange, which loads the file. Afterwards I resolve the path again and call imgFigura->Carrega on it, so the picture is read a second time. With a broken picture that second read has its own failure path and could report again, or show nothing. The dialog's change handler now reads the file once and reports any failure. It also restores the previous choice and clears the stored name. So the editor should only copy the already-loaded figure from figura->imgFigura using DefineFigura. It should do that only when the index is above 0, because 0 or less means no picture. This keeps one read, one message, and one decision about what is kept.

In done() I clear aberta_ before FormClose runs. If FormClose then throws, I show the error but still fall through to QDialog::done, so the window closes. I will clear aberta_ only after FormClose succeeds, and return straight after MostraErro, so the dialog stays open and a second "Sair" runs FormClose again. The tests should check three things: exactly one message for a broken stored picture, an empty stored Figura after closing, and a failed write that keeps the window visible with its text width, then saves once the obstacle is gone.